The benchmark times an expose of the full store, but not the case where the user has typed into one of the pole lists and the next redraw must bring both lists back to what the store holds. I want that cost measured and printed, without a budget that fails the run.

Today the benchmark reports startup, resident memory and an expose with the full store loaded. Each goes through report() with a limit. None of them covers a redraw that follows a user edit to a list, and that path does different work. ShowLists has to put back the text built by BuildLists in both txtIndexList and txtAngleList. With 32767 lines that may be expensive, and the form's list writing is being reworked so that only the stretch that differs is replaced. I want a number that shows what that path costs.

I look up txtIndexList with findChild by its object name. I pass timeMedian two lambdas. The first appends a short line, "memo", so every iteration starts from a list the user has dirtied; that lambda is probably untimed setup. The second emits plotSize's activated signal with its current index to trigger the redraw. Without the edit the lists would already match and the measurement would be meaningless. I have no agreed limit yet, so I print the median through printf and mark it unbudgeted instead of calling report(). A new number then cannot fail the run.